The test helper that launches nginx does not match the project's formatting rules. A one-line destructor body and the argument wrapping in the execl call differ from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs stay clean of layout noise.

Right now `NginxServer::~NginxServer` puts its body, the `StopProcess()` call, on the same line as the signature. The `execl` call in `TryStart` breaks its arguments with `"-e"` at the start of the continuation line. The formatter the project uses wants short function bodies expanded onto their own lines, and it fills each argument line as far as it can, so `"-e"` belongs at the end of the first line. Sibling helpers such as `TestHttpServer` and `TransferControl` are being reformatted the same way, so it is probably one style pass over the tree.

This is a layout change only. The destructor still calls `StopProcess`. `execl` still gets the same arguments in the same order, ending with the null sentinel, and the child still falls through to `_exit(127)`. There is no behaviour to test. I only need to check that the build still works and that running the formatter over this file leaves it unchanged.